When the user's own network is down or the proxy refuses connections, a check run marks every link as unreachable. It also records that change in the history. Such a run should leave every link as it was, record nothing, and tell the user why nothing changed. One partner site being down must still count against its links.

Today CCheckRun::Wait only joins the worker threads, clears them and sets m_finished. The run keeps no record of whether any request reached a partner. So a dead proxy or a dead connection turns into a failed status on every link. A caller such as CheckLinkNow copies the checked link back and feeds the recorder without knowing whether the failure was on the user's side.

The decision belongs after every worker has ended, because one link cannot tell a down network from one down site. That is why I settle inside Wait, after the join, and keep the reason in m_nothingReached. NothingReached gives callers an empty string when the run counts. The workers need to set aside unreached checks with a snapshot of the link, and progress has to gather them. CheckLinkNow has to call Wait and warn instead of copying the link back.

The test should cover four cases: a refusing proxy, three unreachable sites, one site down alone, and sites down beside one that answers. Only the first two should restore the links, record nothing and give a reason.